The table classes behind the rating window and the point bed (RatingTable, PointTable) use PascalCase methods such as Clear, AppendRow and RowCount. The rest of the Qt code uses camelCase. The tables should follow the same convention so that callers read consistently and the odd case out goes away.

The chart-export test fills MemSA with Clear and AppendRow and checks RowCount. The rating tests, the desktop tests and generateRating do the same, and they also use SuspendViews, ResumeViews, First, Last, Elevation, ElevationAt, StageAt, AreaAt, MoveTo, DeleteCurrent and SuspendCount. I am renaming each of these to lower camelCase: clear, appendRow, rowCount and so on. It is a pure rename, so behaviour stays the same. I am not keeping PascalCase aliases alongside the new names. Two spellings of one method would leave the inconsistency in place.

Every call site has to move at the same time as the table headers, or the build breaks. That includes the engine code in generateRating and any other users, which I still need to search for. The existing tests stay as they are apart from the spelling. Their expected row counts, such as 11 after a failed export, keep pinning down that the table is untouched, so no new test is needed.